Closing a socket first asks the event loop to drop its descriptor from the poll set, even though closing the descriptor right afterwards removes it anyway. A second graceful close, when the peer closes while ours is still lingering, shuts the socket down again. Both repeat work that is not needed, and the second shutdown can only fail. Only the first graceful close should shut the socket down, and later calls should just restart the linger.

Today `EventLoop::Unwatch` issues `EPOLL_CTL_DEL` for a watched descriptor before purging the queued messages for the descriptor. `CWinsock::CloseSock` calls it and then closes the descriptor. Closing an fd that only one place references already takes it out of the epoll set, so that deletion is a wasted syscall. I'll give `Unwatch` a defaulted `closingNext` parameter so that other callers keep the current behaviour. When it is set, only the `epoll_ctl` call is skipped: the watch lookup and `PurgeSocketMessages` still run, because stale notifications must not reach whoever gets that number next. This relies on the fd not being duplicated anywhere, which I should probably confirm. Only `CloseSock` passes true.

Separately, `CloseSockWithLinger` runs its shutdown and linger block whenever `fd_` is set. If the peer closes while our graceful close is still lingering, that block runs a second time. I'll add a `lingerCloseStarted_` member, guard the block with it, and set it on first entry. The later part of the function should then only restart the linger. A test should pin down two things. First, a peer close during linger does not shut the socket down twice and still finishes. Second, after `CloseSock` no queued events for that fd are delivered.